Saving can silently lose data today: if an entry points to an account that would not be written out, the save goes ahead and that entry's account link is dropped. The save should refuse instead, keep the document marked as modified, and tell the user why in their own language.

Today SaveModified writes a modified document and returns false, keeping the modified flag, only when the write itself fails. GetLastError then holds the system's reason. A save that would drop an entry's account passes as a success, and the loss only shows up on the next read. I want that case handled exactly like a write failure: SaveModified returns false and the flag stays set. Reusing that existing path means callers that already react to false need nothing new, and I avoid adding a separate result type that every caller would have to learn.

What needs care is m_lastError. Until now it carried only system text, but it will now also carry the program's own rule, translated into the user's language. So I am documenting it as UTF-8 in both cases. The check has to run before anything is written, so the existing file stays untouched. Tests should cover a document with such an orphaned entry and pin down four things: false is returned, the modified flag survives, the file on disk is unchanged, and GetLastError is not empty.